Cached lookups such as operator-candidate resolution and the search-answer path already compute the interned key of the name they look up. When they then run a region search, that search folds the same name again to get its key. This repeats work on a hot path. Callers that already hold the key should be able to hand it to the searches they start, for as long as a scope lasts. Lookups must still return the same declarations. Once that scope ends, a reused buffer holding a different text must again be searched by its current text.

Right now the name and key of the search in progress live as static inline members inside the SearchKey class in this file. On entry, SearchKey compares the given name pointer with the stored one. If they differ, it calls internedKey to fold the name, and on exit it restores the outer pair. Nested searches of the same name reuse the key, but the outermost search always folds it once. Callers like operatorCandidates and searchAnswer have already called internedKey themselves, so that fold is duplicated.

I want a second scope object, KnownSearchKey, declared in the header so those callers can use it. It sets the current name and key directly, with no folding, and restores the outer pair on destruction, so it nests just like SearchKey. It has to reach the same state SearchKey uses, and a class's private static members are awkward to share. So I am moving that state out into file-level variables, searchName and searchNameKey, in the anonymous namespace, and defining KnownSearchKey's constructor and destructor after that namespace closes. I am not adding a key parameter to every search entry point because that would spread through many signatures. The scoped state already exists, and passing the key through it fits the existing pattern.

The caller must keep the name buffer unchanged while the object lives, because SearchKey matches on the pointer alone. In searchAnswer and operatorCandidates I will put the object after the cache check, so a cache hit costs nothing extra. The test should reuse a single buffer for several texts with differing case, including one that matches nothing. Each text should be searched once without a told key and once with one, and both searches should give the same result. That shows the key holds only while the object lives, and that a stale key never leaks to the next text in the buffer.